The command-line tool sends already-finished text to standard output, such as the banner and the command-line help captured after a parse error, by routing it through a format-string call with "{}". That is roundabout, and the header comment speaks of standard output that "could not be printed on". Pre-built text should be written directly, the comment wording should be clearer, and the includes and continuation indentation should be tidied.

In `run`, the banner from `qel::banner()` and the help text collected in an `std::ostringstream` after a `CLI::ParseError` both go through `console::print("{}", ...)`. Neither needs formatting. The console module probably has a plain `console::write` that sends a finished string straight to standard output. I'll use it for these two cases, because it says what is meant and skips a pointless format pass. The help text still has to go through the console layer, not straight to `std::cout`. The comment in that spot says so: a failure to print the help must count, though the header says the parser's own failures keep its status rather than taking 4. I need to check that `console::write` records failures exactly as `console::print` does. If it doesn't, the help path would quietly lose that behaviour. Calls that really format, like `console::print("\n{}\n", qel::info())`, stay as they are.

There is also some tidying. The header should say standard output "could not be written", which matches the wording used for the output files. `<sstream>` needs to go back into alphabetical order after `<memory>`. The continuation line of the `printError` call in `selectLanguage` needs to line up under its first argument. A test should pin down two things: the banner and the help text reach stdout byte for byte, braces included, and a run whose stdout is closed still ends with the parser's own status after a parse-error help output.